Opening a media file through libav is currently handled entirely inside the media prober. That covers the local-file-only protocol restriction, the cancellation and deadline interrupt, silencing FFmpeg's logging, and turning failures into conversion errors. We now need a second reader that walks a video's keyframes for stream-copy cuts, and it must open files under exactly the same rules, though with a longer time limit. Duplicating that setup invites the two paths to drift apart. Both should share one way of opening input, and probe results must not change.

Today `LibavProber::probe` does all of the opening itself. It checks the stop token and builds an `Interrupt` holding that token and a deadline `kTimeLimit` (30 seconds) ahead. It allocates the format context, hooks `interrupted` into it, and restricts `protocol_whitelist` to `file`. It opens the absolute path with a `file:` prefix and then runs `avformat_find_stream_info`. After that it checks the token again and throws `ConversionError::corruptedInput` on any negative return code. A small local `Input` struct closes the context in its destructor. Log quieting happens once, from the prober's constructor, through a `std::once_flag`. `printedSeconds` rounds times through a six-decimal string so they match what ffprobe prints.

The keyframe reader needs every one of those guarantees. A playlist posing as a video must not reach the network there either, and a stalled demuxer must not hang a cut. The only thing that differs is the time limit. So I am pulling all of it into one RAII type, `LibavInput`. Its constructor takes the path, the stop token and a time limit, and its destructor closes the context. The prober keeps its 30-second `kTimeLimit` and passes it in. `printedSeconds` becomes a public static on the same type, because it is part of how times come out of libav and other readers may want it. I considered a factory function returning a `unique_ptr` with a custom deleter. I decided against it because the interrupt state has to outlive every libav call on the context, and keeping it as a member (`m_interrupt`) of the same object that owns the context ties those lifetimes together. The catch is that the object must not be copied or moved while the callback points at its member. That needs a look in the header.

Log quieting moves into the shared constructor. Any libav user then gets it, not only code that happened to construct a prober first, and `LibavProber`'s constructor becomes a plain default.

The subtle part is failure inside a constructor. The old code could rely on `Input`'s destructor during unwinding. Once opening lives in `LibavInput`'s own constructor, its destructor will not run if the constructor throws. Every throw after allocation therefore has to close the context explicitly first. `avformat_open_input` frees and nulls the pointer on failure, so calling `avformat_close_input` afterwards is harmless. I keep the old ordering of outcomes: on a failed open or stream-info call, a requested stop still wins over "corrupted input". A stop that arrives after a successful open now closes the context and throws `OperationCancelled`, instead of leaving it to unwinding.

In the prober I drop the includes that only the opening code needed: mutex, fmt, `libavutil/log.h`, ConversionError, Cancellation and PathUtils. The probe body stays as it is, reading from `input.format()` through a const reference. The keyframe reader needs a non-const `format()` so it can mark other streams `AVDISCARD_ALL` and seek, which means the accessor probably needs both overloads. The build files also need the new source added.

Tests should pin that probe output is unchanged, including durations rounded to six decimals. A missing or unreadable file should still raise `corruptedInput`, and a token already stopped before the call should raise the cancellation error rather than a corruption error. A run under a leak checker should show no context left behind on any failure path. For the new reader, a file whose keyframes are known should give back that index. A window should yield only keyframes from at or before its start up to its end.